When I copy a column of numbers from a spreadsheet or text editor and paste it into one cell of the data grid, the cell ends up holding all the values run together. Copying "3", "5" and "4" on separate lines gives "354", which is a plausible-looking but wrong number. Dropping the same text on a cell does the same. A cell should take only the first field: everything up to the first tab or line end (LF, CR LF or a lone CR). If nothing comes before that, the cell should keep its current text. The same rule should apply to the simtest dialog's fields.

A grid cell editor today filters pasted and dropped text down to what typing could enter, so characters a user couldn't type into a numeric cell simply vanish. Tabs, CRs and LFs are among those characters. That is why the existing test can paste "a-1,5.2 e\t3" and expect "-15.23": the tab is dropped and the "3" after it is joined onto the number. The same joining is what turns a copied column into a single bogus value. Silently merging fields is worse than ignoring extra ones, because the result looks like valid data.

The fix has to cut the text before the character filter runs. Once the filter has thrown away the separators, the field boundary is lost. So I take the text up to the first tab, CR or LF and filter only that part. Letters, spaces and commas inside that first field are still dropped as before, so "x2 5,1\n7" gives "251". I considered refusing multi-field text altogether, but taking the first field is what a user copying a single-column selection with a trailing newline expects. CR LF and a lone CR must both count as a line end, and the "\r" in CR LF must not leak through. When the first field is empty, as with "\n5\n" or "\t5", the paste or drop should do nothing: it must not wipe the selection and leave the cell empty. Probably the same helper already serves the simtest dialog's fields, and that dialog needs the identical behaviour.

The existing test's clipboard string has to lose its tab, becoming "a-1,5.2 e3". That keeps its point about typable characters and the expected "-15.23", and the new first-field rule gets its own test. That test should exercise all three routes into the editor, because they may run through different code: Ctrl+V, the menu's EditPaste item, and a drag-enter followed by a drop. It should cover LF, CR LF, lone CR, a tab before CR LF, and filtering within the kept field. It should also cover the empty-first-field case, with "12" selected, for both paste and drop. I'll table the cases as pairs of input and expected text, which needs std::pair from the utility header, and use SCOPED_TRACE so a failure names its input.